Playback at any tempo other than 100 % does not last the length it should. At 50 % a song runs about 4 % slow and at 150 % about 1.3 % fast, and the error grows through the song. Two other faults need fixing as well. After a rewind, or after loading another song, starting playback first sends controllers from further into the song, up to where the last playback stopped. And pausing from the GUI just as the song reaches its end can leave a pause announced after the stop. A song should last exactly its length over the tempo percentage, start cleanly from its beginning, and never report a pause after it has stopped.

Today each `Tick` computes its step as `std::nearbyint(elapsed * TempoPercent()/100 * Speed())` and throws the fraction away. With 25 ms ticks, 50 % gives 12.5, which rounds to the even 12 every time, so the song loses half a millisecond per tick. At 150 %, 37.5 rounds up to 38 every time, so the song runs fast. Rounding half to even only helps when the halves alternate, and at a fixed tick length they don't. The per-tick error therefore builds up over the whole song.

I'll do the step in integer hundredths of a millisecond: elapsed times the tempo percentage times `Speed()`, plus whatever remainder the last tick left over. I advance the iterator by the whole milliseconds and keep the rest in a new `FStepRemainder`. Integer arithmetic in `int64_t` keeps it exact and avoids overflow. Carrying the fraction is simpler than trying different rounding rules, none of which can be exact. I clamp a negative tempo to 0, clamp the total to at least 0, and cap the advance at `int32_t` max as before. The remainder is only touched by the tick and by `Start`, which resets it so that a fraction from an earlier run doesn't leak in. A plain member looks enough, though I should confirm that `Start` never runs while a tick is in flight.

The second fault is `FStopTicks`. `Start` replays controllers and programs between the stop position and the current one. Nothing clears the stop position when `Rewind` moves back to 0, or when `Resync`, `MoveToBarBeat` or `Start` hand the iterator a different song. So a stale position, such as 960 from song A, probably makes `Start` chase song B's controllers up to a point that means nothing in B. I'll route every song hand-off through one helper, `TakeSong`. If the song is the one the iterator already has, it does nothing. Otherwise it zeroes `FStopTicks` and sets the song. `Rewind` also zeroes it under its hold.

The third fault is a race in `SetPaused`. It checks `IsMoving(State())` and then stores `Pausing` unconditionally. If the timer thread's `Stop` at the song's end falls between those two steps, the pause overwrites `Stopped`, and the stage later hears a pause after the stop. I'll take the state with a `compare_exchange_weak` loop that only swaps in `Pausing` while the state is still moving, and returns as soon as it isn't. A mutex would drag locking into the tick path, which the atomic state already avoids.

The benchmark's header comment describes the 150 % drift, so it needs updating to say the half is now carried. The existing step test encodes the old behaviour: for example, two ticks of 25 ms at 50 % giving 24. Its cases should now show the half waiting for the next tick, 33 % over single milliseconds staying at 0 until the fourth tick, 37.5 twice making 75, and fast-forward unchanged.

I'll also add three tests. The first plays a 3 s song in 25 ms ticks at several tempos and checks the note-off arrives no earlier than the exact length and within one tick of it. The second stops a song at tick 960, song A before a new song or song B itself before a rewind, then starts song B from 0, and expects only B's first note, with none of its later controller. The third sweeps the delay of a GUI pause across a tick that ends the song on another thread. It requires the final log entry to be "stop" exactly when the state is `Stopped`, and requires at least some rounds where the pause wins.